Three places read a record selection against a loaded table, and each reads it differently: the dialog and the run check skip -1 ("every record"), and the run check keeps duplicates and the given order. All three should read a selection alike, so the dialog shows what the run will do.

Settings loading in TakeAgainstTable already has the full rule. It expands -1 to every record, drops items outside the table (clearing `fits` so the line is reported unused), and collects the rest in a std::set, so the result is ascending and has no duplicates. DialogModel::ShowSelection and CheckRun each check bounds on their own, so they silently drop -1. CheckRun also passes repeated records through and keeps the input order, so a run could probably meet a record twice. I'll move the loader's rule into one inline helper in this header, next to Job, so all three share it.

The helper marks records in a char vector sized max(records, 0), which replaces the set and guards against a negative count. It takes an optional allFit out-parameter so only the loader pays for that report. Empty optional items in the loader become -2, which falls outside the table, so they still clear `fits`. Because the result holds each record once, ShowSelection can use its size as selectedCount_. Tests should pin down -1 mixed with other items, duplicates, unsorted input, items outside the table, and a table with zero or fewer records.